The workspace reply reader accepts a reply that starts with a UTF-8 byte-order mark, so that "\xEF\xBB\xBF[]" parses as an empty list. A byte-order mark is not JSON, and the reader is meant to be strict. Such replies, for the list and for the single active workspace, should be refused like any other malformed reply.

The reader in read() already guards against the JSON library's leniencies. It checks that the whole reply is valid UTF-8 without NULs, because the SAX parser checks UTF-8 only inside strings and takes a NUL for the end of input. It then parses strictly, so only JSON whitespace may follow the one value. The library also skips a leading byte-order mark quietly. The BOM is valid UTF-8, so it gets past the first check, and a reply with it is taken as good. The simplest fix is one more early refusal: if the reply starts_with the three BOM bytes, return nullopt before the SAX parse. The parser has no option I can rely on to turn this skipping off, and an explicit check next to the NUL guard keeps all the leniency rules in one place.

For tests, I add a "byte-order mark before" row to ListCases that expects nullopt. I also check that read_workspace refuses a BOM followed by an otherwise valid workspace object, which shows the single-object path goes through the same guard. That second part still needs a look to confirm read_workspace really uses read().